Trailing comments on member declarations in the headers are hand-aligned into wide, uneven columns. Some are padded far past their code, some line up only with a few neighbours, and the padding breaks whenever a member is renamed. The formatting also disagrees with what the project's automatic formatter produces. I'd like these headers, and the related sources and tests, to match the formatter's output. Running the formatter should then leave them untouched, and reviews won't fill up with whitespace-only churn.

In the SpatialGrid header, the trailing comments on DefaultCells, mCells, mTileBodies, mMovingMark, mMovingRowMin and mMovingRowMax are pushed out to a hand-picked column. That column sits well beyond their declarations. The formatter's rule is different: a comment either sits one space after its code or lines up with comments on directly adjacent lines. A hand-picked column matches neither, so a format run rewrites these lines every time. The code is correct as it is. Only the whitespace is wrong.

I'll let the formatter's output set the layout rather than choose a new column by hand, because any hand-chosen column drifts again the next time someone edits a neighbour. Two cases need care. mMovingRowMin and mMovingRowMax share one comment split across two lines, so their comments must stay aligned with each other for the sentence to read as one. In the other headers, consecutive commented members such as the rotation matrix rows and mRotationOffset end up sharing a column. Lines like DefaultCells, separated from other comments, drop to a single space. No identifiers, types, initialisers or comment wording change.

The same pass covers the other headers with padded comments, plus a one-line constructor, a long brace initialiser in a test and a table that gets repacked. Nothing compiles differently. The useful check is that the formatter leaves these files unchanged and that the existing tests still build and pass. A behavioural test would have nothing new to pin down.